Several source files each carry their own private copy of the same "is this text an IP address literal" check, a one-line wrapper around the IP parser. The copies live in the subscription download code and in the server-address resolver. The module loaders for the network and keychain modules likewise repeat the same entry-point lookup and failure-message logic. Fold these duplicates into one shared place each, so behaviour stays identical everywhere and future fixes land once. In the subscription fallback, stop parsing the pinned address twice. No user-visible behaviour should change.

Today this file defines a file-local isIpLiteral that simply returns whether net::IpLiteral::parse succeeds on the host. _hedged uses it to decide whether to also launch the DNS-over-HTTPS hedge. _retryViaDoh uses it to bail out early for empty or literal hosts. _fallback uses it to reject a "resolve-address" that isn't an address. The resolver file has a helper identical to it apart from the parameter name. That duplication is the whole motivation: a shared net::isIpLiteral taking a QStringView sits next to IpLiteral in the net namespace, and each caller switches to the qualified name.

_fallback is the odd one out. It checks isIpLiteral(*address) and then calls IpLiteral::parse(*address) again to get toString() for pinnedRequest. Rather than swap in the shared predicate there, I keep the parsed optional. When the address is present I parse it once, otherwise I fall back to nullopt, and I return nullopt if there's no IP. Then I pass ip->toString() directly. That removes the double parse and the dereference of a second optional whose presence is only implied by the earlier check. The conditions are equivalent: a missing text and an unparsable text both still end in co_return std::nullopt, and the pinned IP string is the same canonical form as before.

Elsewhere, the resolver's call sites in tcpConnects, queryDoh and resolveServerAddress move to net::isIpLiteral. The module loader callback that casts the entry, calls it with the version and reports "built from other sources" becomes a loadModule template. The network and keychain loaders both use it and keep their existing message prefixes. I also need to make sure nothing else in the project still refers to the removed local helpers. QStringView accepts QString implicitly, so the callers compile unchanged.

For tests, I want to pin down that _fallback still returns nullopt when "resolve-address" is absent or not an IP. The pinned request should carry the canonical IP text, for example a bracketless IPv6 literal as toString yields it. _hedged should skip the DoH hedge for literal hosts, and _retryViaDoh should return nullopt for empty or literal hosts.